The threaded audio test runs on real time and the thread timer, but its sound device is still the fake buffer device, advanced by reading the clock. So nothing in the test ever runs the real mixer at a sound card's pace on a separate thread. The test should run against the software mixer, fed from its own thread in real time, the way a sound card plays.

Right now ThreadedPlatform::CreateSoundDevice builds a FakeSoundDevice that takes a lambda returning clock.Milliseconds(). Its buffers only keep what they were given, and it moves forward when the code under test reads the clock. That hides the very thing a threaded test should catch. The real mixer runs on its own schedule while the streaming timer fills ring buffers from another thread, and nothing exercises that overlap. The streaming test is also moving off FakeSoundBuffer onto a headless sound device, so this file should probably stop depending on the fake too. I am removing its include.

I will subclass platform::SoftwareSoundDevice. The subclass starts a std::thread in its constructor, and that thread calls Mix on a block of SoundMixer::outputRate / 100 frames times outputChannels, which is ten milliseconds. I pace it with sleep_until on a steady_clock deadline rather than sleep_for, so the lag from each Mix call does not pile up over time. Shutdown goes through an atomic flag that the destructor clears before it joins the thread. The thread member is declared after the flag, so the flag is set up before Run can read it. I also need to check that SoftwareSoundDevice's own members are built before the derived constructor starts the thread, and that nothing the base tears down is still in use by Mix. The tests in this file keep their expectations, but they now depend on the real mixer keeping pace on a loaded machine, so their tolerances still need a look.